Every incoming system-exclusive message is inspected on the receive path, and today the only way to look at its command, address or data is through getters that copy the bytes into a fresh vector each time. That allocation is wasteful on a hot path. A way to read a segment's bytes in place, with no copying, is wanted.

The message class keeps its bytes in m_bytes and describes each part as an SSegment with an offset and length. GetCommand, GetAddress and GetData all go through GetSegment, which returns a std::vector<uint8_t>, so every look at a segment allocates. The receive path judges each incoming message through these, which means a heap allocation per segment per message just to compare a few bytes. I'll add a const accessor that takes a segment index and returns a std::span<const uint8_t> pointing into m_bytes, which needs the <span> include. I'm keeping the vector getters because callers that hold on to the bytes still need them.

For edge cases: an index below 0 or at or above SegmentCount returns an empty span. So does a segment that Fits rejects, meaning its offset and length would run past the buffer. The span is only valid until the message next changes, and the comment must say so. The receive-path callers then need switching over, and that still needs a look. Tests should check that each valid index gives the same bytes as the copying getter, that out-of-range indices give an empty span, and that an oversized segment gives an empty span too.